The file dialog's folder list, which takes the place of the browser's own list, falls behind in two cases where the browser's list kept up. Pressing Ctrl+H in the browser is meant to show or hide hidden files, but the list always leaves them out. Coming back to the program after changing the folder elsewhere also leaves the list stale. The list should be read again in both cases, with hidden files shown or not as the browser has chosen. The entries should stay on screen, without flicker, until the new listing is complete, and the user's pick should stay selected.

Today FolderView reads its folder only at construction and in browserRootChanged. Both go through startReading, which clears entries, deselects, scrolls to the top and starts a Reader thread. That thread calls the static read, which always passes juce::File::ignoreHiddenFiles to the RangedDirectoryIterator. So the view never learns that the browser's own list has started showing hidden files after Ctrl+H. It also never reads again when the user returns from another program and the folder contents have changed. The browser's list is kept hidden and empty, so whatever it does in those moments has no visible effect.

The hidden-files choice belongs to the browser, so I read it from there rather than keeping a second flag in the view. In startReading I take browser->getDisplayComponent() and ask its directoryContentsList whether it ignores hidden files. I still need to confirm that the display component exposes that list as I expect. If there is no display, I keep ignoring hidden files. That answer goes into Reader and on into read as a new ignoreHidden parameter, so the iterator flags are built from it. The tests and the benchmark call read directly and pass true to keep their current behaviour.

To notice Ctrl+H I add a small key listener on the browser that matches Command plus 'H' or 'h'. It returns false so the browser still handles the key. Because I can't rely on the listener running after the browser has flipped its setting, I post the re-read through MessageManager::callAsync. I capture a SafePointer to the view so the posted call does nothing if the view is already gone. For the foreground case there is no per-component callback. A Timer polling juce::Process::isForegroundProcess every 2000 ms and re-reading only when it goes from background to foreground is simple and cheap. wasForeground is seeded at construction so the first tick doesn't trigger a read. The destructor removes the key listener if the browser still exists.

A re-read must not blank the list. I give startReading a flag: a fresh read behaves as before, while a re-read keeps entries and folder. It merges batches into a separate incoming vector and swaps it in only with the last batch. Bumping generation still drops batches from a stale reader, and incoming is cleared at every start so a cancelled re-read leaves nothing behind. takeBatch used to return early on an empty batch. That has to go, because the final batch of a re-read may be empty but must still trigger the swap and updateContent.

For selection, I note the picked file before merging and look it up by name afterwards. If it is still there, I reselect it under keepingSelection so the browser isn't disturbed. If it has vanished from the folder, I now deselect rather than leave a stale row highlighted at an index that no longer refers to it. A folder that changes in the middle of a re-read is covered by the generation check, since browserRootChanged starts a fresh read that supersedes the re-read.

The test should select a row, create a new file, put the browser on the desktop and send Ctrl+H through its peer. It then waits until three more entries appear: the two hidden ones and the new file. It should check the full sorted order, that the selected row moved to take10's new index of 8, and that the browser's selected file is still take10.quorlo.